Date columns in our SQLite-backed databases are not handled the way SQL Server handles them. Files written by an earlier version hold dates as bare serial numbers, and some cells hold numbers that are no date at all. SQLite also turns texts such as '240331' or '2024' into numbers before they reach the column. Such values must read back as the dates they stand for, in comparisons, ordering and CONVERT too. Invalid or out-of-range values must fail with error 241 and change nothing. This must hold for temp tables, SELECT INTO, added columns and star selects, and opening a file another program is writing must not block.

The date handling already reads a value that meets a datetime column as a date or fails the conversion, and the hostile-input suite covers the TA_USUARIOS cases. Those cases all use texts that SQLite keeps as text. SQLite's numeric affinity changes '240331', '2024' or '45365' into integers before the column ever sees them. A DATETIME column that an earlier version filled with serial day numbers such as 45365 holds a number the current reader probably does not recognise as a date. So the test data needs a table that mixes both kinds. I add PLAZOS with two DATETIME columns and a text column. One row holds a serial number and a normal date. The other holds a normal date and 20241301, a number that is no date.

The numeric forms must follow SQL Server's rules. A six-digit number is yymmdd, with two-digit years up to 49 in the 2000s, so 490101 is 2049 and 500101 is 1950. A four-digit number is a year. Anything else is a day serial: 45365 is 2024-03-16, and 45365.5 is noon that day. Values that fail must raise 241: '241301', '1752', '1500-01-01', 2958464, and February 30 in any of its spellings. A stored time keeps whole seconds, so .999 is dropped and not rounded. A number that is no date, like 20241301, must not be rewritten or refused just because another column or row in the same table is written. Otherwise one bad legacy cell would block every update.

Reading must be uniform: CONVERT with style 103, equality against '20240316', and ORDER BY must all see the serial as its date. Tables and columns made on the connection need the same checks, which means #temp tables, SELECT INTO targets, ALTER TABLE ADD columns and new tables. That suggests the set of date columns has to be refreshed as DDL runs. This still needs a look in the translation code.

Selecting with * or t.* gives columns that the translation cannot count. The item-by-item reader in readItemsAsDates would misalign its intoDate flags after a star. I stop reading items at the first selected star and leave those values to be read where they are stored, rather than trying to expand the star against the schema at translation time. That keeps the translation free of schema guesses. The INSERT … SELECT * cases in the tests cover exactly this.

Normalising legacy numbers on open is tempting, but it must not wait on another writer. If another process holds a RESERVED lock, the connection should open at once without calling the lock-wait handler, read 45365.5 back as 2024-03-16 12:00, and leave the cell as a real. A later connection, once the lock is gone, stores it as text in ISO form. A test with a raw sqlite3 handle doing BEGIN IMMEDIATE pins this down, checking typeof and the text before and after.

The harness needs adjusting too. The contents() snapshot now dumps every field of both tables through dateText, so the expected size goes from 7 to 10: two PLAZOS rows and one more table name. Answer cases must also assert that no error was raised, so that a failure shows clearly and not as an empty string. The error cases should use EXPECT instead of ASSERT on the error count and guard the indexing, so that one miss does not abort the remaining cases in the loop.